When a CSV import is refused at the record limit, the tool should exit with a status that is distinct from generic failure, so scripts can tell a refusal apart from other errors. The refusal should also stay within a fixed memory budget (about 150 MB), whatever the input size.

BM_ImportRefusal runs the importer on an oversized CSV. It treats the run as a valid refusal only when the exit code is 1 and stderr mentions 32767. It also reports a goal_MB that grows with the input: three times the CSV size plus 40 MB. Exit code 1 is probably shared with other failures, so a crash or bad argument that happened to print 32767 would still pass as a refusal. The importer's refusal path is being given exit status 3, so the benchmark has to expect 3 or the first iteration will skip with an error and end the loop.

The memory goal also changes in meaning. It becomes a flat 150 MB rather than a budget scaled to the CSV. The refusal should stream or bail early instead of holding several copies of the input. A fixed ceiling shows whether peak_MB stays bounded as csv_MB grows, where a scaled goal would hide linear growth. The importer's other exit paths and any callers or docs that assume 1 on refusal still need a check.